The depth test misses two routes. The first is a canvas that shares the screen's depth buffer but is wider than the screen while still inside the buffer's power-of-two size. The second is the screen drawn through the mask. A depth bug on either one would pass unnoticed. Near-over-far needs to be checked on both, on every device.

NearStaysOverFarOnEveryTarget walks a table of targets for each renderer in kDevices. The table has the screen, a 320 by 240 canvas that shares the screen's depth buffer, and a two-tile wide canvas (kWide by 16) that has its own buffer. The two canvases are also run masked. Two cases are left out. One is a shared-depth canvas that is larger than the screen on one axis. That is the case where depth addressing or clipping sized to the screen, and not to the power-of-two buffer, would probably break. The other is the screen itself drawn through the mask, since only canvases get masked today.

I'm adding table rows and not writing a new test, because the loop already runs each target through the near/far drawing, the check after a clear, and every device. I'm adding a 1000 by 300 canvas, which is wider than the screen, and a masked screen entry that reuses kW and kH. I'm also updating the comment above the test so it describes the new entries, and I'll check that 1000 really does fit inside the screen depth buffer's power of two.